Several dialogs each build their own bottom row holding a single "Tamam" button by hand, with the same object name, default flag and accept hookup copied every time. The key-help dialog should use one shared row instead, so every such dialog looks and behaves the same and stays easy to maintain.

Today the TfrmTusBilgi constructor creates a QPushButton labelled "Tamam" with object name btnTamam, makes it the default, and wires clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch, and that row goes into the main vertical layout under the group box. TfrmAbout carries exactly the same block. The copying is the problem: the two can drift apart in name, default state or alignment. I am moving the row into a shared helper, tamamSatiri(this), from tamamsatiri.h, which returns the finished QHBoxLayout. The QPushButton include then has no other use here and comes out.

The rest of the layout code stays as it is and keeps using the `buttons` variable. I still need to check that the helper keeps the btnTamam object name, because tests or automation probably find the button through it. A test should open the dialog, find btnTamam, confirm it is the default button, and confirm that clicking it accepts the dialog.